The dialog keyboard tests only check that the default push button's look follows the focus when keys move it. Nothing checks that a tap moving the focus does the same. A tap on a button, on the edit-like test field, or on a static should behave as it does on Windows: a focusable control takes the focus, a static does not. The default look should then move exactly as it does under Tab or arrows. Separately, pages left alive when a test ends must not crash when they are later torn down, after the test's script is gone.

The test field procedure, Field, logs WM_SETFOCUS and WM_KEYDOWN but does nothing of its own with WM_LBUTTONDOWN. A tap on it therefore probably never moves the focus, and a tap-driven test could not reach the edit at all. Real edits take the focus on button down and statics do not. So in Field I handle WM_LBUTTONDOWN by calling SetFocus on the field unless CodeOf reports DLGC_STATIC, then return 0. Field's own focus and key notes stay as they are. The push buttons are Field windows too, so I rely on this same handling for them to take the focus on a tap and need no change there.

The new test runs inside the dialog's init script. It taps the centre of each control's window rect in the order Cancel, the static (id 11), the edit (id 10), then OK, and closes with Escape, expecting IDCANCEL back. The focus notes should read 10, 2, 10, 1: the edit starts with the focus, the static tap adds nothing, and each other tap moves it. The look events, filtered to "default" and "plain", should be plain 1 then default 2 when Cancel takes the focus. When the edit takes it, plain 2 then default 1. Tapping OK, already the default, adds nothing. That last step is the edge case worth pinning: a tap on the current default must not re-send the look.

Scripted dereferences g_procedure unconditionally. A page dialog still alive when a test ends can be destroyed after g_procedure has been cleared, probably once the window system destroys the windows left at its end. I make Scripted return 0 when there is no procedure, with a comment saying why. This keeps the change to the guard alone; cleaning every page up explicitly in every test would not cover windows the system itself tears down.

The same end-of-system teardown probably needs a matching guard in the shared window test procedure when its current test is gone. That procedure should fall back to DefWindowProcW there, and it is worth checking alongside this.